The shadow-map effect and the post-render effect each build the same full-screen quad by hand. Both make two clip-space triangles from six positions and the indices 0..5. That duplicated setup should live in one place so the two effects cannot drift apart.

Today ShadowmapEffect's constructor and PostRenderEffect::MakeQuad each allocate a Triangles, a Vector3Buffer of 6 and an IntBuffer of 6. They fill in the same corner table and the indices 0..5, then set vertices and indices. The two copies differ only in how they bail out when memory runs short. The shadow map wraps the fill in an if, and the post effect returns early. In both, a failed buffer allocation leaves screenQuad_ as a Triangles without buffers, and a failed Triangles allocation leaves it null. EffectConstants already holds static helpers the geometry effects share, so I'm adding a static factory there that returns Pointer<Triangles>. That keeps those same outcomes, and I'll state them in the header comment. The header only needs a forward declaration of Triangles plus Pointer.h. The buffer and Triangles includes move into the .cpp, and the buffer includes move out of both effects.

Each caller becomes one assignment, and the shadow map and post-render effects drop their IntBuffer and Vector3Buffer includes. PostRenderEffect also gains the EffectConstants include. I still need to check whether anything else in those files used those headers. A test should confirm the quad has six vertices in the same order as the current table and indices 0..5. It should also check that an allocation failure still yields either null or an empty node, not a crash.